Reading a page's shapes spends too long looking up shape kinds by name. The few kinds a page uses are meant to be remembered after the first lookup. But two kind names with the same length and the same last character keep pushing each other out of that memory. A page that alternates between such kinds then goes back to the class registry for nearly every shape. Lookups should stay fast however the names happen to collide, and the results must not change: unknown names and kinds that are not stored are still warned about and skipped.

Today `shapeKindNamed` keeps a thread-local array of eight `Known` entries, one per place. It picks the place from the name's length plus the Unicode value of its last unit, modulo eight. If the entry there holds the same name, its kind is used. Otherwise it asks `pf::ClassRegistry::shared().lookup<ShapeClass>` and, when a kind comes back, overwrites that entry. The index ignores everything except the length and the final unit. Kind names are often the same length and end in the same letter, so two of them can land on one entry and evict each other on every shape. The memo exists to avoid exactly those registry lookups.

The file already solves this problem for colours. `storedColor` uses `SetMemo`, which holds answers four to a set and keeps the full hash in each slot. Most misses compare no text, and a newcomer takes the set's slots in turn, so two hot keys sharing a set can both stay. The hash it feeds `SetMemo` covers every unit of the text, which is what colours need because they often differ only in their middle digits. I would rather use that structure for kinds than widen the eight-entry array or invent a better index formula. A direct-mapped table of any size still lets two hot names thrash a single place.

So I am pulling the hashing loop out of `storedColor` into a small `textHash` function, and the length-plus-`memcmp` comparison into `sameText`. `storedColor` keeps its behaviour and just calls the two. `shapeKindNamed` moves below `SetMemo` and the helpers, since it now depends on them. Its `Known` gains the `hash` and `used` fields that `Slot` carries, probably because `SetMemo` expects them. It uses `SetMemo<Known, 4>`. The comparison lambda matches only when the slot holds a kind and the text is the same. The ask lambda copies the name with `pf::detail::copyText` and stores whatever the registry returns. The copy matters for the same reason `storedColor` gives: the incoming strings belong to a value tree another thread frees, so the slot must not share them.

Unknown names need a decision. Before, an unknown name was never remembered and was looked up each time. I keep that: a slot whose `kind` is null never counts as a match, so such a name goes back to the registry every time. That matches the comment's statement that a name that names none is asked about each time. The warning paths stay as they are, both the "names no shape kind" one and the `isSavableKind` check that rejects selection objects. The savable check happens after the memo, so a cached non-savable kind is still refused on every call. An empty name hashes cleanly, because with zero bytes neither loop runs, so the special case the old index needed disappears.

Nothing outside this file should need to change. The function signatures and the thread-local lifetime stay the same. The colour memo keeps its 128 sets and its per-slot text copy. I should check that `SetMemo::find` still compiles for a second slot type and reads `hash` and `used` the way `Slot` provides them.

A test should parse a page that alternates between kinds whose names share a length and final character. Each shape must resolve to the right class, and ideally registry lookups should stop after the first of each name, if there is a way to count them. It should also confirm that an unknown name returns null and warns on every occurrence, that a non-savable kind is rejected even when it has been seen before, and that colour parsing gives identical results, including for colours that differ only in their middle digits.